On a narrow terminal the CLI's output gets broken up. The scan's progress line is longer than the terminal is wide, so it wraps, and each carriage-return redraw then leaves a trail of stale lines behind. Long messages and the suggested "orte-cli …" command to record the found line wrap wherever the terminal happens to cut them, mid-word, and the command can no longer be pasted back whole. Every line written to a terminal should fit its current width. The progress line should keep its most important parts. Commands should stay copyable.

Today `console_device` writes what it is given straight to the file, whether or not the file is a terminal, and `progress_line` takes only a stream and the escape-code flag. Its single `show(text)` gets one long string that the scan builds in `trying()` by concatenating the place, the count, the second-pass words and the time left. Nothing knows the terminal's width. A progress line that wraps breaks the carriage-return redraw, and ordinary lines wrap mid-word. I plan a `terminal_width(FILE*)` that returns 0 when the file is not a terminal or the width cannot be found. On Windows it should use the console buffer's width. Width 0 then means "leave everything as it is", so pipes and files see no change.

For the progress line I would rather have the caller hand over parts, most important first, than have `progress_line` guess where to cut the text. `fit_parts` drops parts from the end until what is left fits in width less one. If the first part alone is too long, it is cut short with "…". Parts are joined by two spaces, so the scan keeps its current look. `progress_line` takes a `std::function<int()>` because the width can change while a scan runs. The old single-string `show` stays and forwards to the list form. Ordinary output goes through `console_device`. It holds the unfinished line in `held`, and `take_lines` wraps each finished line with `wrap_line`. Progress text, meaning anything with a carriage return, passes through as it is. A destructor flushes whatever is still held. `wrap_line` breaks at spaces into lines shorter than the width, because a Windows console jumps to the next line after its last column. Lines after the first are indented. A word longer than the line still has to be broken to fit. Double spaces, such as the one in the converter's serial number, must survive. Lines that hold "orte-cli " continue with " \" (" ^" on Windows). Only the text after the last carriage return counts toward the width.

The tests should pin several things. Every wrapped line is shorter than the width. Stripping the breaks, indents and marks gives back the original words. Double spaces survive. A command ends each broken line with its mark. What comes before the carriage return is unchanged. `fit_parts` drops parts in the right order. An end-to-end run under `script` with 60 columns should keep every line and every redraw under 60 characters.